The comment above the test that taps a row and then deletes reads as if the tap on 삭제 simply deletes "it". It should say that the row is opened and then highlighted and selected on return, and that 삭제 deletes the selected conversation after the question. Readers then know what the test actually checks.

The test TappingARowSelectsItAndTappingDeleteDeletesItAfterTheQuestion puts two received messages, "keep" and "delete me", into the view. The comment above it joins three steps with a semicolon and a comma: the tap opens the conversation, coming back highlights and selects it, and a tap on 삭제 deletes it. Because of the grouping and the bare "it", the comment suggests that deletion acts on whatever was tapped. It does not say that the delete acts on the current selection. I want the comment to split the steps into two parts. The first part is the open-and-return flow that produces a highlighted, selected row. The second is the delete, which acts on the selected one after the question.

This is a comment-only edit, so no behaviour or assertion changes. I am keeping the test name as it is and leaving the test body alone. In another test file a similar note is being added, marking a move as happening on the same tick as the one before it.